The Lua scripting environment lacks several bindings that scripts and console users rely on: tile status objects, the protocol module, the dev module, `ping`, the raw tile commands, and `status`. Scripts that call these fail. They should be available again when a script opens.

Right now `Script::open` registers the value classes, the global functions, the screen module, the event tables and the thread module. Placeholder comments mark what is still missing: tile_status and tile_stats, protocol, dev, and more. In the global functions, `ping`, the raw tile commands and `status` are also only comments. Any script that touches those names hits undefined globals. I want to fill in these gaps now and leave net, input, tile and the rest as comments for later work.

In `open` I call `registerTileStatusClasses` where the tile_status comment sits, before the global functions, because `status` probably returns tile status objects whose metatable has to exist first. I put `registerProtocolModule` after the screen module and `registerDevModule` after the thread module. Keeping the comment order means the remaining placeholders still show where later pieces belong. The net comment stays, but without its protocol entry. The helper script still runs last, so it can use everything registered before it. A test should open a script and check that `protocol`, `dev`, `ping` and `status` exist, and that both `status` overloads are callable.